The web tools offer annotation of the page on show, but there is no way to produce the bookings page. We want a Tools command that writes the bookings web page into the page named by the [User] Bookings setting, so bookings can be published like programmes.

Right now the class keeps buildPageTools, AnnotateClick and AnnotateM in its private section, next to the other build helpers such as buildWebControls and buildDancePage. WebClick and BuildTab already sit in the public part as the page-writing entry points. I am adding a bookings command beside Annotate: a BookingsClick slot and a BookingsM action. Both go through a shared MakeWebPages(bool bookings) routine, where true means the bookings page written into the page that [User] Bookings names. A flag keeps one writer for both kinds of page, so I avoid copying the programme-page logic.

I am moving the page-tool members into the public section, next to WebClick, so they are grouped and reachable where the menu is wired. The wiring probably lives in another file. The new action still needs creating and connecting in buildPageTools, and MakeWebPages needs an implementation. A test should confirm three things: the bookings page lands at the configured name, the non-bookings path behaves as before, and the case where [User] Bookings is empty is handled.